Today the iteration methods write their own closing records to console output and report the iteration count through an output argument. Callers such as the benchmark must give them a console writer they do not want. The methods should only compute and return how the iteration ended. The run should then turn that outcome into the closing records and the exit status, so these can be tested per outcome.

At present run_method in the benchmark builds a NullSink and a RecordWriter labelled "console output" only so that it can fill the console slot of MethodServices. Each timed pass also declares a fresh ITER for the routine to write into, and the benchmark never reads it. This is needed only because the routine writes its closing records itself and reports ITER through a reference. Once the routine returns an IterationOutcome that holds both the end and ITER, MethodServices loses its console member and the routine loses its last parameter. The benchmark can then drop the sink and the writer and call routine(services, A, B, n, 0.0f, MAXIT, infinity_norm) directly in the loop, ignoring the result. I rename io to services to match.

The closing records then belong to the run. Jacobi adds its limit record whenever ITER = MAXIT >= 1, and Gauss-Seidel writes its own limit record only when the limit ended the iteration. A test should pin down each outcome for both methods, including MAXIT 0 and negative MAXIT, and also the exit status. The existing Gauss-Seidel table test has to compare the returned outcome instead of ITER. The "corrections" counter stays as it is.